Some lines in the test sources run past the project's line-length limit. An example is the innermost loop in the backdrop sky test, which calls SetFramePixel on one long line. Wrap these lines so the code fits the limit and reads consistently. Test behaviour must not change.

In SkyByStageCompletedByItsTurnedCopy the x loop and its SetFramePixel call with SkyColor(sky, x, y) sit on one line. That line is longer than its neighbours and probably over the column limit the rest of the code keeps. Other test helpers have the same problem. Paint in a fixture puts a whole body on one line. WriteFileBytes, PaintCoursePicture and CourseSheet have loops and calls that run long. I'll handle them together so the test code looks uniform.

This is formatting only. I'll move the loop body onto its own indented line and leave the braces out, which matches how the surrounding loops in that test are written. Adding braces or pulling out a helper would go beyond a width fix. Nothing about the frames, the ranges 24 to 26, 0 to 48 or 0 to 32, or the stage cases changes. The existing tests should keep passing unchanged, and no new test is needed. A few header comments elsewhere also get shortened to fit the same width.